The spending report shows each category's spending for the current month and the twelve before it, but it never sets that spending against the category's monthly budget. There is also no chart, so overspending is hard to spot. I want the budget shown next to each category, a chart of the spending, and a way to reach the expenses from the chart too.

Right now montaTabelaRelatorio fills the grid from the query, hides the key column and turns sorting on. A double-click on a sum opens the expenses behind it. Budgets live in a separate table that the report never reads. I'll add a budget column after the thirteen month columns. Then I'll read the query result a second time with first/next into per-category month values, rather than reading the grid back. Once sorting is on, the grid's row order can change, but the result keeps its own order.

Budgets come from TabelaOrcamento::lista. If that fails I log it and return a zero total. The budget column is filled by mapping category id to row. A budgeted category with no spending in the period needs a new row of zeros. Null budgets are skipped. The chart's segment clicks go to a shared abreDetalhe, and the double-click can probably use it too. Tests should pin the zero rows, the total, and the chart's empty-state message when the database read fails.